The game's window icon looks soft in taskbars and window switchers. We hand over a single small picture, so every desktop that wants a bigger icon stretches it and smooths the pixel art into a blur. The icon should come in the common theme sizes. Each size should show the same picture enlarged in clean square blocks, with no smoothing. Where no whole-number enlargement fills a size, the picture should sit centred on a transparent background. That way the game looks sharp wherever its icon appears.

Right now AppIcon builds a QIcon from one pixmap, the Icon art picture as it is. Any consumer that asks for another size gets a rescale made by Qt or the window manager. That rescale is smooth, which is exactly what ruins pixel art. The fix has to happen before the icon leaves us: give the icon one pixmap for each size a shell is likely to ask for, so nobody needs to rescale. I'll use 32, 48, 64 and 128, matching the installed theme icons. Each pixmap comes from a helper that enlarges the source by the largest whole factor that fits, copies pixels nearest-neighbour into a transparent square, and centres the result.

I'm not letting Qt's own scaling, even with fast transformation, produce the sizes. A 48 square from a 32 source would then mean a factor of 1.5, with uneven rows and columns. The rule instead gives factor 1 with an 8-pixel transparent border, factor 2 at 64 and factor 4 at 128. Sizes smaller than the source cannot be made of whole blocks, so those still fall back to a smooth downscale. None of the four sizes hits that case.

The test should ask AppIcon for 48, 64 and 128 and confirm that each is among availableSizes(). It then compares every pixel of the result, in ARGB32, against the source at (X − margin) / factor, with fully transparent pixels outside the picture, so that any blending or off-by-one in the centring shows up. Separately, the windowed session test should probably check that all four sizes actually reach the window's published icon.